Extracting a RAR entry of 2 GiB or more goes wrong. Its size is read as a negative number, so the progress bar stays empty. An entry of exactly 4 GiB is taken for an empty file, so a failure on it does not stop the run. A failure reported when the archive is closed is also ignored, and the run goes on to the registry import. Large entries should track correctly, and a failed close should stop the run like a failed entry does.

Today TForm4 keeps EntrySize as a 32-bit signed value, cast from header.UnpSize alone. Anything from 2 GiB upward comes out negative, so the bar shows empty. An entry of 4 GiB has zero low bits and reads as size 0, and the loop lets a failed RARProcessFile pass whenever EntrySize is 0. I'll widen EntrySize to 64 bits and combine UnpSizeHigh with UnpSize. I won't rely on the size the progress callback accumulates alone to decide whether a failure is tolerable. Instead the tolerated case becomes a header whose packed and unpacked sizes, high and low, are all zero, with EntrySize still 0. That is the real "empty file that cannot be made" case. The result of RARCloseArchive, which sets folder modes and times, gets checked too. A failure there goes through ReportEntryFailure and returns before Hide and the registry import, and the header comment needs updating to say so.

The callback tests and the stand-alone progress harness carry the same 32-bit size and have to widen with it. Tests should pin the bar at 3 GiB and 5 GiB in 1 GiB blocks, and at exactly 4 GiB, so that it is not treated as empty. The old negative-size case goes away.